The child-process header still declares the constructor's parameters as ExeName and CommadLine, a misspelled name that the doc comments and tests repeat. Its 64 KiB error-output cap is computed in int arithmetic. Captured tool runs also have no shared, documented limit on how long a tool may stay silent before it is stopped. The names should read cleanly, and the limit should be defined once.

Today the constructor takes ExeName and CommadLine, and the POSIX and Windows implementations both join them as ExeName + " " + CommadLine. The header comment describing the child's command line, and a test comment about the joining blank, carry the same names. I'm renaming them to program and commandLine everywhere together: the declaration, both definitions, and the comments. Behaviour stays exactly as it is, with the two parts still joined by one blank. kMaxErrorOutput is 64 * 1024, which multiplies as int and only then converts to std::size_t. Writing std::size_t{64} * 1024 keeps the arithmetic in the target type. The value doesn't change, and it matches the kReadChunk constant in the console-run code, which I'm adjusting the same way along with kReadBudget.

The captured-run helper takes a silenceMs, and callers probably pick their own figure. I want one named limit beside CapturedOutput, an inline constexpr int of 30000 ms. It is generous on purpose: a tool that ends its output ends the read immediately, so the limit only matters for one that hangs silent. I still need to check which callers should switch to it. Tests should confirm the joined command line is unchanged, and that several runs on separate threads each read only their own child's output.